The herd window and the ration comparison window each carry their own copy of the code that places a list window in the work area, restores its saved position, and refreshes it when activated. The two copies can drift apart. Every list window should open, size itself and refresh the same way from one shared place.

HerdenFenster::Laden does the following when a work area exists. It adds itself as a sub window and gives it a minimum of 600 by 420. It takes the work area's viewport size, expanded to that minimum, as the maximum, and hooks aboutToActivate to Aktualisieren. It then calls FensterPositionLaden with both sizes converted through TwipsProPixel. If no position was saved, it stretches the sub window over the whole area from the origin. RationenVergleichFenster::Laden repeats all of this, differing only in its 640 by 400 minimum. The duplication is the problem: a fix to one copy would silently miss the other.

I'm moving the sequence into a free helper next to UnterfensterVon. It takes the widget, the area, the minimum and a std::function for the refresh, and the header needs functional for that. I prefer a free function over a shared base class because these windows probably don't share an ancestor worth adding. The helper must keep the standalone case with a null area working, and it must still read objectName from the passed widget. A test should check three things: a first open fills the viewport, a saved geometry is restored within the bounds, and activation triggers the refresh.